The printer monitor benchmark compares only two ways of describing 50 new queues. One is a single batch helper run for all 50. The other is one helper run per printer. We want to know whether several batch runs at the same time would be faster, since PPD fetching inside one helper is sequential. The benchmark should measure the 50-queue pass with three concurrent batch runs of 17 printers each, next to the existing two cases. The helper-alone benchmark should also time a batch run over different numbers of queues, so the per-process cost can be compared with the per-PPD cost. These numbers will decide the default.

At present BM_PassAdding50Queues takes a single argument, names_per_run, with values 1 and 64. It sets that on a PpdSource and runs a pass that adds all 50 queues. BM_HelperBatchRunFor50Queues always runs `mardovex --batch` with all kQueues names. With these, I can compare one batch run against fifty one-name runs. I cannot see what happens when the batch is split across processes running at once. That split is the new option the builder is getting: PpdSource::parallel_runs, where DescribeAll divides the printers into consecutive runs and runs up to that many at once on threads.

To test that option, the pass benchmark needs a second argument, and its value goes into source.parallel_runs. I switch to ArgNames with two names and list the cases as pairs. {1, 1} is the old per-printer way. {64, 1} is one batch for all 50. {64, 3} is the new case. names_per_run stays 64 in that case, because the builder splits by parallel_runs into fair shares. With 50 printers and three runs that should give runs of 17, 17 and 16, not 64 per run. For 50 printers it also stays above kMinNamesPerRun of 8, so three runs really happen. I describe it in the header comment as three batch runs of 17. That is slightly loose, since one run gets 16.

For the helper-alone benchmark, I make the queue count an argument and rename the function to BM_HelperBatchRun, since "For50Queues" would no longer be true. Arguments 1, 17 and 50 give the fixed start cost, roughly the size of one parallel share, and the full batch. I check that state.range(0) never exceeds kQueues, because QueueName is only meaningful for the queues the fixture created. 50 is the maximum here, so it holds. The loop compares an int against an int64_t range value. That is fine.

One alternative is a separate benchmark function for the parallel case. It would duplicate the setup and reporting, so a second range argument on the same function is simpler. It also keeps all three cases in one result table. The header comment at the top of the file must be updated to say the 50-queue pass runs three times and to name the new case. The comment above the pass benchmark should explain both range arguments.

The benchmark itself asserts nothing. Correctness belongs in the builder's unit test. That test should pin down that 20 printers with parallel_runs 3 go into runs of 7, 7 and 6. It should compare the run lines as a multiset, because concurrent runs may log in any order. It should also check that each printer's info carries its own id and driver name.